Every test or benchmark that starts a program under the virtual X server has to remember to pass that server's display setting in the environment itself. If one forgets it, the program silently lands on the wrong display, or on none. Launching a child should tie it to its server without that hand-copied entry.

Today the viewer helper builds an environment list that begins with x.env(), followed by the no-dialog flag, TMPDIR, the tabs file path and the dummy audio driver. It then calls xvfb::spawn with only argv, env and err_path. The demo GUI test and the benchmark runner do the same by hand. The benchmark pushes x.env() onto full_env before spawning each command. The server object is right there at every call site, yet spawn knows nothing about it. That is the root of the fragility.

I will make xvfb::spawn take the server as its first argument and add its display setting itself. Each caller then drops x.env() from its own list. Every call site has to change together, and the remaining callers need a look. A test should pin that a child spawned this way still opens a window on that server, as the demo test's frame check already does.